Every check box property is described five times over: in the Lua setter, the getter, the layout writer, template inheritance and the bitmap cache walk. Each list is kept by hand, so adding or renaming a property means editing all of them, and they can silently drift apart. A property could be settable but never saved, or saved but not inherited. I want the check box's properties declared once, so that setting, reading, exporting, inheriting, cloning and cache handling all follow from that one description. Scripts and saved layouts must behave exactly as they do today.

Right now UICompCheckbox carries its own ApplyCacheMode, InheritFrom, Clone, SetProperty, GetProperty and ExportLua. Each one but Clone names the same fields again. The setter matches "checkbox.value", the five bitmap slots, "checkbox.font" and "checkbox.text". The getter answers only value, bm_idle, font and text. The exporter writes all five bitmaps, the font, the text and the value compared against the template or a static default instance. InheritFrom copies everything, replaces the text only when the source has one, and then calls UpdateDimensions. ApplyCacheMode loops over an array of the five bitmaps. None of these is checked against the others, and that is the real problem: one property is spread over five routines.

The project already has shared helpers such as UISetBitmapProperty, UIReadString, UIAppendBitmapLine and UIRefuse. One option is to keep the hand-written routines and just lean on those helpers more. That shortens the code but still leaves five lists to keep in step. Instead I'll give the check box a single Kind() table of UIProp rows. Each row names the property, its value type, the field it lives in, and flags saying whether it is readable, exported, inherited, or forces a remeasure. The generic code in the property source can then serve set, get, export, inherit, clone (through Make) and the cache walk from that table. The editbox and textbox are moving to the same scheme, so the check box should not be the one widget left over. Two static_asserts tie the table down: one checks the row count against UI_CHECKBOX_NUM_PROPS, the other checks the rows are well formed under the "checkbox." prefix.

The flags have to reproduce today's behaviour exactly. Only bm_idle, font, text and value get UI_READ, because those are the four the getter answers now. Only bm_idle gets UI_REMEASURE, because setting it is what calls UpdateDimensions today; setting the font does not. Text keeps going through SetText, via an OnSet hook, so escape handling and shown_text stay as they are. The Shows link to shown_text should also keep shown_text right when text arrives through inheritance. The value keeps its quoted "%d" export format, so existing layouts come out byte for byte the same.

A few edge cases need a close look. The old setter takes a Lua boolean or an integer for value, and I need to confirm the UI_FLAG path still accepts both and stores 1 or 0 for booleans. The old inherit kept the checkbox's own text when the source had none, and I should check that the generic inherit does the same for text rows. The old inherit also remeasured unconditionally at the end, so I must confirm the generic path still remeasures when inheriting. Unknown names used to end in a Popupf and a return of -1, and the generic path should keep that contract.

Outside this file, the header has to drop the six overrides and declare Kind(), Make and UI_CHECKBOX_NUM_PROPS. I also need to make sure the base ApplyCacheMode walks the bitmap rows; the editbox now defers to UIComp::ApplyCacheMode, so it probably does.

Tests should pin down several things. Set and get round-trips for value, with both a boolean and a number, and for text and font. Setting bm_idle should change width and height, while setting bm_over should not. The export of a check box that differs from its template must match the old line format and order. Inheritance must copy the marker bitmap and the value. A clone must come back as a check box. An unknown "checkbox." property must still raise the popup.